Exporting a model to S2K and reading it back is supposed to give a model that analyses the same. On vertical members it does not. A load across the member in the depth plane comes back with its sign reversed unless it was typed as direction 2, load type 1. This affects direction 0, and load type 2. So a column with such a load gets the opposite load after a round trip. The export should write these loads so the model read back loads every vertical member exactly as the original does. Loads on sloping or horizontal members must not change.

Today the writer decides only the keyword. LoadWord gives "U3=" for direction 1. It gives "UZ=" for load type 0 on an element that SlopesAsRead judges sloping. Everything else gets "U2=". The values come straight from the pieces SplitMemberLoad produces, with no further sign. That is fine when the import reading "U2=" as direction 2, load type 1 means the same as what was typed.

On a vertical member it does not mean the same. The analysis takes a local-axis-2 load there as typed only for direction 2 of load type 1. Direction 0 and load type 2 act with the opposite sign. Because the import turns every "U2=" back into direction 2, load type 1, those other loads come back reversed. The keyword can't fix this, since the import has only the one reading for "U2=". What I can control is the sign of the written values, so those loads should be written negated.

The condition needs care. A load is in the depth plane when Direction is not 1 and LoadType is not 0. Direction 1 is "U3=", and load type 0 is the per-metre-of-plan case that goes through "UZ=" or "U2=" on its own logic. Within that plane, direction 2 with load type 1 is already read as typed and keeps its sign. The rest flip, but only on a vertical element. For "vertical" I want the analysis's own test, IsVerticalMember from member_load_reach.h, rather than a second comparison of my own. Any tolerance mismatch would make the export disagree with the analysis on near-vertical members. I apply it to the coordinates as the file gives them, through CoordinateAsRead, because it is the model read back whose analysis has to match.

The slope check already computes those rounded differences. So I turn SlopesAsRead into a small value holding dx, dy and dz, with one method for Slopes and one for Vertical, and share it between LoadWord and a new WrittenSign. That avoids writing the computation of the joint differences twice. If a joint index is out of range it returns a zero vector. Slopes stays false there, as before. What IsVerticalMember says for a zero vector still needs a look, though such elements are broken anyway.

When writing, I multiply each Q1 and Q2 by the sign before formatting, for point loads and span loads alike. Negating a zero load would give negative zero, which could print as "-0.". Adding 0.0f after the multiplication turns that back into plain zero, so untouched output stays byte-identical. The second export of the round trip must still equal the first, and the sign is applied consistently on both passes, so it should.

A test should place one member with a top at x 0 (a column) and one with a top at x 4 (a sloping member). Each gets three span loads: direction 2 type 1, direction 2 type 2, and direction 0 type 1. On the column, the last two should come out with signs opposite to the sloping case, and the first should match it. The round-trip test over every test model currently skips models whose export wrote notes. The export now leaves out only what the analysis also ignores, a per-metre-of-plan load on a vertical member. So that skip can probably go, letting those models be checked for equal analysis too.